Copying files today can leave a target half-written if the program is killed, the disk fills up, or the power fails in the middle of a copy. We want a copy that leaves each target either untouched or fully replaced. It should keep the source's permissions and timestamps and allow converted content to be written in place of the source bytes. Large batch copies must not become slow from flushing every file. Failures, and a full disk in particular, must be reported clearly in Swedish.

This header already offers WriteFileAtomic and WriteTextFileAtomic, which write through a hidden temporary file and report errors in Swedish via FileErrorText. Nothing does the same for copying a file, so a copy writes straight into the target and an interruption leaves it truncated. I'll add CopyFileAtomic. It writes to a temporary file next to the target, named the same way WriteFileAtomic names its temporary files, so any cleanup that already recognizes those names probably covers these too. It copies the source's rwx permission bits and its modification and access times, then renames over the target. An optional content buffer covers copies that are converted on the way, and those still take the source's metadata. Flushing every file to disk is right for a single copy but costly for thousands, so a flush mode selects either per-file fsync or deferral plus one FlushFileSystem at the end. Even the deferred mode keeps all-or-nothing behaviour against a killed process, because the rename only happens after a complete write.

There are several edge cases. If the target is a symlink, I resolve it and replace the file it points to. I refuse to replace a write-protected or non-writable target, a directory, anything that isn't a plain file, and the source itself. Callers need to tell a full disk apart from other failures, so IsDiskFull checks the error text for ENOSPC or EDQUOT, which means FileErrorText's wording must stay stable. Tests should check that a failure leaves the target unchanged with no leftover temp file, and that permissions and times are kept. They should also cover the symlink and self-copy refusals, and content override.